The host automation dump skips an embed's progress bar once loading finishes and the bar is hidden. Tests therefore can't check how far the bar got or what it said. The dump should always report the progress bar and say when it is hidden.

Today `HostAutomation::dump()` walks each plugin's child widgets and calls `dumpWidget` only for those that `isVisibleTo(plugin)`. The progress bar is probably hidden when streaming completes, so after a load it never shows up in the dump. The existing chunk-size test can only assert that "embed 1: progress" is absent. That leaves the bar's final value and text, which record how the stream went, untested. I'll make the loop also let `QProgressBar` through regardless of visibility, and have `dumpWidget` add " (hidden)" when `bar->isVisibleTo(top)` is false. The line format stays backward compatible for visible bars. I won't drop the visibility filter entirely, because other hidden labels and widgets would then clutter every dump. The header comment's format description needs the optional suffix.

The test should cover several chunk sizes, such as 1000, 200 and 50. It should check that the dump gives the hidden bar's value as 10 per chunk, capped at 100, and its text as the size in KB with two decimals. Using small chunks makes the cap at 100 actually get exercised.